The conversion of wide paths to native narrow paths lives in the genswf utilities, even though base code, tests and add-in code all need it. The helper should come from a shared base location, so that users of it no longer depend on genswf's Utils for a basic file-path operation.

Today genswf's Utils defines NativePath. It converts the wide path to UTF-8 with Utf8FromWide and turns every backslash into a forward slash. The Utils functions StatPath, CreateFolderTree, CreateUniqueTempFolder and DeleteFolderTree call it, and so do several tests. I am moving it under base/files/Paths.h in the base::files namespace and deleting the genswf copy, so nobody keeps a second definition that could drift. Every caller has to change. In this media-probe test, the two genswf::NativePath calls become base::files::NativePath, and I include base/files/Paths.h. That makes one call long enough that I wrap it.

Behaviour should not change. Backslashes still become slashes, and the missing-file and "/tmp" cases must still return kErrorFileNotFound. The existing test, which checks file-type detection by content, already covers this. Other tests that used these helpers unqualified, such as WideFromUtf8, probably need base::encodings qualification and their own includes now. I still need to check which test files relied on Utils for them.